The undo/redo "Delete language" benchmark runs far too long. Each turn does an untimed delete alongside the timed undo or redo. Google Benchmark keeps adding iterations until the timed total reaches its minimum, so the wall-clock cost grows far beyond the measured part. The benchmark should finish in reasonable time.

BM_UndoRedoDeleteLanguage runs with Arg(0) for undo and Arg(1) for redo, reported in milliseconds. Each turn performs a delete that is not timed and then the undo or redo that is, and recordMs reports the per-iteration figure. Google Benchmark picks the iteration count from the timed portion only. It keeps increasing iterations until the accumulated measured time reaches its minimum. The untimed delete therefore multiplies the real run time, and that makes this case slow for the whole suite.

The simplest remedy is to pin the iteration count with Iterations(20) on the registration, next to the existing Arg and Unit calls. A short comment should explain why. Lowering the minimum time would also help, but a fixed count is more predictable. The per-iteration average that recordMs receives still divides by state.iterations(), so the output stays comparable. Twenty iterations may be noisier, but that seems acceptable for a millisecond-scale operation.